The record-format fuzz checks exercise only the plain readers. The readers that keep comments and variations, such as the new JSON (JKF) and KIF ones, go unfuzzed. Damaged input could make them disagree with the plain reader, corrupt the tree, or lose notes on rewrite, and nothing would catch it.

Today CheckFormat runs every stream reader of a format over the fuzz bytes. It checks that a failed read leaves the record alone and that a successful one is sane and survives a KIF round trip. It never touches a row's Notes reader, so the tree side of the new formats is never exercised. I want a separate entry point, declared beside CheckFormat, that runs the notes reader over the same bytes. It must return the same code and the same record as the plain reader. On failure the tree must stay untouched, which a sentinel root comment can detect. On success the tree's main line must be the record's, every move must be playable, and no line may run past the row's MoveLimit. CheckFormat calls it only when the row has Notes.

A round trip through the format's own writer and through KIF must keep the same listing. There are two edge cases. A writer may refuse, as CSA does with hands, so the check skips a writer that fails. Comments that are not cp932 or that are over-long cannot survive every file, so those inputs skip the rewrite step. I keep this as its own function rather than folding it into the extra hook, so a fuzz target can drive it directly. A unit test should pin down that damaged JKF or KIF variations are refused.